When the spool has been fully drained, or found empty at load, its file is deleted while the spool's lock is still held. A spool that grew to many megabytes can take a long time to delete, and everything else waiting on that lock stalls meanwhile. The cleanup should no longer hold up other work: the lock should be released promptly. Once draining or loading finishes, no leftover spool file should remain on disk.

Right now, when `s.blocks` is empty, `RewriteSpoolFile` closes the position file, resets `committed`, and calls `std::filesystem::remove` on `s.path` and on `PositionPath()`. Its callers hold the spool lock during this. `DrainSpool` holds `lock` until just before `db.Close()`. So the cost of deleting a big file lands inside the critical section. A rename within the same directory is cheap. I want `RewriteSpoolFile` to only rename the spool to a sibling path, the spool path with ".old" appended, and to leave the actual unlink to callers once they have dropped the lock. Making `RewriteSpoolFile` itself drop and retake the lock would be messier and would expose a window where the state is half-rewritten. I append ".old" rather than going through `WithExtension`, so the name cannot collide with the position file or the bad-lines file.

In `DrainSpool` I compute the old path while the lock is still held, because it reads `S().path`. I then remove that file after `lock.unlock()` and `db.Close()`. Removing it unconditionally is fine: if nothing was renamed, the error_code simply absorbs the missing file. `LoadSpool` removes the old file right after its rewrite, which probably runs at startup, when contention hardly matters. Other callers of `RewriteSpoolFile` still need a look. If any exist, their renamed file lingers until the next drain, or the next load that rewrites the spool. A later rename overwriting a stale ".old" should be acceptable, but it is worth confirming on the target platform.

A test should drain a spool to empty and check that neither the spool file, the ".old" file nor the position file remains. It should also check that `LoadSpool` on an empty spool leaves no ".old" file behind.